A mail check whose data may not have reached the disk is not handled reliably. When a check fails, the status bar still says "新着メール無し。". After a failed flush, the next check can mistake the mails left on the server for already stored, because a later flush reports success even though the data was never written. Deleting records in the viewer between an interrupted check and the next one can attach mails to the wrong records. A mail that another program moves from new/ to cur/ before the flush cannot be confirmed. A failed write of a mail's index link or journal line goes unnoticed. Every failure should leave the mail on the server and tell the user. The next check should store each mail once, in the right record.

Today a run ends in flushRun. It syncs the received history, flushes the kept originals and the attachments, and syncs the UIDL journal. Only if all of that succeeds does the server get QUIT and delete the mails. StoreReceivedMail calls linkOriginal and ignores what it returns, then appends the record. The journal entry written for each mail is just the message number, UIDL and size. On any failure the status line still gets "新着メール無し。", which tells the user nothing went wrong when every mail was in fact left on the server. That text has to become "メールのチェックに失敗しました。" wherever the check fails: a refused login, a missing password, an unreachable server, or nothing to fetch because of an error.

The deeper problem is the failed flush. After a write-back error the kernel marks the dirty pages clean. A later fsync on the same file then succeeds without writing anything. So the next check cannot trust the journal to say "already stored, just delete on the server". It has to fetch each such mail again, write it again and flush the fresh copy. It should also put that copy into the record the mail already has, not append a second record. Merely retrying the sync is not enough.

To find "the record it already has", the journal entry cannot depend on the record number. Records deleted in the viewer between an interrupted check and the next shift every later number. So each journal entry should carry the kept original's name and the record's key. The key alone is probably not enough, because identical records can exist, for instance a mail sent twice. The name singles out the one mail. I'll have StoreReceivedMail take the already encoded record and its key, so the key is computed once and shared by the history, the index link and the journal line. If linkOriginal fails, it returns WriteFailed and the record is not stored. The same goes for a journal line that cannot be written. Either way the mail stays on the server and the user is told.

The flushing itself should move into a run object that remembers every file it wrote, rather than stay in the ad hoc flushRun. Some of those paths may change under it. Mutt or notmuch can rename a mail from new/ to cur/ with a flag suffix before the flush. The new sync helper in the platform layer lets each pending file say where it has moved to, and syncs it under that name. A mail that is gone altogether cannot be confirmed, so the whole run keeps everything on the server.

Other callers of UidlJournal::add need the two new arguments. That includes the existing tests that seed a journal by hand: the kill-anywhere test passes a dummy name and key, and the size-mismatch test passes the real earlier record's name and key.

The tests should pin down the following. A forced flush failure on Maildir/new leaves all three mails on the server with a "サーバーに残してあります" box. The following check then stores exactly three records and three files in new/, flushes each record's original and the history file again, and ends with "新着メール有り。". A child killed at the flush, followed by two deletions in the viewer, leaves "three" and "four", each with its own original. A moved mail is flushed at its cur/ path, and a removed one keeps both mails on the server. A folder placed where originals.index or the journal should be blocks storage once, and the next check stores the mail as the next record.